A call that arrives through the mailbox without the program's signal mask is currently served like any other call. If it then waits, a signal that reaches the program while the call sits in the mailbox does not end that wait. The server has to know, before serving such a call, whether it might wait, so it can send the call back instead. It must also not send back the common calls that never wait.

Today Server::serve passes every call straight to Kernel::call and learns that the call waits only after it has been served. By then it is too late for an unmasked boxed call. The answer has to come before serving and change nothing, so I give the base Device a const virtual that defaults to false. Each device that can block overrides it. Consoles wait on a blocking read and on VT_WAITACTIVE for a console other than fg_. EventDevice waits on WAITEVENT. Joysticks wait on a blocking read. The kernel-side query converts the call into the model's numbers first; if that conversion refuses the call, it cannot wait. Pause always waits, usleep waits unless its argument is zero, and read and the ioctls go to the device, with a closed descriptor counting as no wait.

I keep each answer conservative: true wherever the call might wait, so a blocking pad read counts even when input is queued. The server asks first, returns the call with box_retry, and asserts after serving that an unmasked call did not wait. The counter ++end_.calls moves below the early return so retried calls are not counted. Tests should check, for each case, that the query agrees with whether Kernel::call waits. The cases are pause, usleep and usleep(0), WAITEVENT and CLEAREVENT, both kinds of VT_WAITACTIVE, console and pad reads, a GS ioctl, getpid and a closed descriptor. The existing waits() helper should also require that the kernel foresaw the wait.